When the main window is used in front of a class, there is no way to mark students as absent so they are not drawn. A score given by mistake cannot be taken back. Keys and a presenter clicker do nothing, names are not read aloud, and nothing explains why a drawn student was in that pool. Teachers need all of these during a lesson.

Today the Form1 constructor calls buildControls, buildSearchAndPanels and Form_Load. After that, nothing sets up absence marking, taking back a score, key handling or showing why a student was chosen. Form1.cpp already holds building and window states, and the draw and scoring code lives separately. So I want these classroom features in their own file, Form1Classroom.cpp, behind a single buildClassroom call. I don't want to grow the constructor or buildControls.

The order matters. buildClassroom has to run after Form_Load, because it attaches the absent menu to Frame6 and builds the undo tracker over the pending scores. Frame6 and the loaded state must exist by then. So the call goes last in the constructor. Form1.cpp also needs the AbsentStore and ScoreUndo headers, because the header now holds unique_ptr members of those types and the destructor defined here must see complete types.

A test should pin down a few things. Scoring records something undo can reverse. A key press that the watcher handles does not also click the focused button when the key is released.